Turning to a page whose pooled view had its image load cancelled (shown and replaced before the image arrived) leaves the reader stuck: the page never loads and the reader reports it is still loading. The page should be requested again and appear. The periodic "waiting" logging in the test device's page-wait helper should go.

The test device's waitForPages spins until the reader has a page tray in slot 0 and is no longer loading the current page. Each turn advances the host by one frame and runs the main run loop briefly. On every thousandth turn (i % 1000 == 999) it logs whether the tray exists, isOpened and isViewLoaded. That log only helps while chasing a hang. The hang comes from a view in the page pool that was taken, shown and replaced before its image came. It has lost its load but is still listed, so when the reader moves to that page it probably reuses the view and nothing asks for the image again. isLoadingCurrentPage then never clears.

The real fix belongs in the reader or pool code, where a listed view that is not loading needs its image requested again. That code still needs a careful look. With the fix in place, the counter and its log are noise, so I go back to a plain while loop on the same condition. The loop still has no upper bound. A regression would show up as a hang, not a failure message, which I accept here. The test should pin the case down. It finds the pooled view for page 1, calls releaseImage, checks that loading() is false, then calls nextPage and settle. It expects currentPage 1, no loading of the current page, and page 1 on screen.